On X11, while SDL holds its pointer grab, the display server reports a left or right press made anywhere on the screen as a press on the game's window, at a place outside the window. The game treats such a press as a click on its own window. It then reaches the game's windows and ends the pause, even though the player clicked in another program. Presses outside the window's bounds should be ignored.

Right now the X11 path of ReadWindowPress accepts any ButtonPress for Button1 or Button3 that comes as a window-system event. It turns that into button 1 or 2 and takes the coordinates as given. The assumption is that the server only sends ButtonPress for presses on our window. That holds except during SDL's pointer grab, when presses elsewhere on the screen come to us at out-of-window coordinates. The fix is to pass the window in and compare the press against SDL_GetWindowSize. Anything with x or y below zero, or at or past width or height, is rejected. The comparison is `>=`, so a press at exactly (width, height) counts as outside. A null window keeps the old accept-anywhere behaviour, which is useful where no window exists.

The signature changes in both the X11 and non-X11 builds. The stub only marks the new argument as unused. The header comment needs updating too. The caller in TPointerButtons::OnSdlEvent should pass gMainWindow. A test should create a 64 by 64 window and hold the left button so SDL's record goes stale. It should then send window presses at (100,30), (30,-2) and (64,64) and check that none reaches the windows, the pause stays and no focus is requested. A press at (30,30) should still end the pause and request focus once.